When a result column's type has to be inferred from the value itself, date arithmetic and the datetime functions come back described as VARCHAR, not as DATE, TIME or TIMESTAMP. Clients then get the wrong column metadata. Such columns should report their datetime type with the right precision. A plain string constant should still be described as a string.

In session::describe, when a column's type comes from the fetched cell, the cell kind decides it. Integer maps to BIGINT, real to DOUBLE and blob to VARCHAR FOR BIT DATA. Everything else, text included, becomes VARCHAR(32672). Datetime values are stored as text, so a computed date or timestamp looks like any other string. I will add a cell_text case that checks whether the bytes are in the canonical stored form of DATE, TIME or TIMESTAMP. It uses a helper next to storage_declaration that tries the three kinds in that order, and for a timestamp it also returns the fraction digits as the precision. If nothing matches, the case falls through to the VARCHAR default.

The risk is a literal such as '2024-01-01', which must stay VARCHAR. I am guarding on `head` not being empty, taking an empty head to mean the item has no leading word and so is a constant. That assumption needs a look. Tests should cover three things: CURRENT DATE plus a duration reports DATE, a timestamp function reports TIMESTAMP with the matching precision, and a quoted date literal and an ordinary text column still report VARCHAR.